The barcode layout code is inconsistently formatted. Some functions are squeezed onto one line, some ternaries are wrapped oddly, and the trailing comments on BarcodeLayout's fields are padded to different column widths. Bring it in line with the project's formatter style so automated format checks pass and later diffs stay clean.

In this header, BarcodeLayout's integer fields (width, height, moduleWidth, barLength, shortening, fontHeight, textHeight) carry trailing comments aligned two columns further right than the formatter's alignment would put them. In the companion source file, roundEven, isEanUpc, isWide and moduleWidthMm are written as single-line bodies, and the barsHeight ternary in layoutLinear is broken after the true branch. The fix is purely whitespace. Running the project's formatter, rather than hand-adjusting, keeps the style reproducible. It realigns the comments, expands the short functions onto several lines, and moves the barsHeight ternary onto its own continuation line.

No identifiers, values or comment text change, so behaviour stays the same. One quirk: the comment on isWide ends up trailing its closing brace, which reads a little oddly but is still correct. No new test is needed. The existing layout tests, plus a clean format check, cover this.